When the sound server stops answering, for example because it is suspended or hung, the audio output hangs with it. Probing the server, watching devices and starting up all wait on it indefinitely. Any wait on the server should give up after a few seconds and count the server as unavailable. Opening should work again once the server answers, so one stuck server cannot freeze the application.

Today PulseOutput::connect waits on the threaded mainloop with no limit, in three places: for the context to become ready, for the server-info reply, and for the sink listing to finish. If the server process is alive but stopped, none of these conditions is ever met, so the caller blocks forever. The PipeWire connect loop has the same problem with its core sync. A connect-level timeout from the library alone would not help, because the later waits would still hang. I want one helper that holds the lock, arms a mainloop time event for a fixed patience of 3 s, and waits until either a predicate holds or the alarm rings. Every wait in connect then goes through it. The server-info wait currently relies on any signal waking it, which is not a real condition, so it needs an explicit "answered" flag that the callback sets. The timer must be freed on every path. If connect fails anywhere, it must disconnect so that a later attempt starts clean. The stream-ready wait in open probably needs the same treatment.

The test in this file should pin that down with a private server stopped by SIGSTOP. In that state probeServerName returns nothing and open fails. Both must finish in under 10 s in total, which is roughly two 3 s waits plus slack. After SIGCONT, the same PulseOutput must open successfully, which proves that nothing stale is left behind. That needs a suspend helper on PrivateServer that sends SIGSTOP or SIGCONT to the server's pid, so csignal has to be included.